The benchmark times small members, shortest members, an array of zeros and one string, but never an object whose key repeats. A repeated key makes the whole object get rewritten when it closes, which may be the costliest path in time and peak memory for large frames. I want that case measured next to the others at 1, 16 and 64 MiB, both direct and relayed.

Today the main loop runs over four shapes. Member frames come from membersFrame, with its flag set only for "shortest members", and each frame is const. For a repeated-key case the cheapest route is to reuse the shortest-members frame, which has the most members per byte and so the most work for the rewrite. I then append `,"0":1` just before the last two characters, so the first key appears again at the end. Those two characters are probably the closing brace plus whatever the frame format puts after it, which I still need to confirm for both relayed and direct frames. To do the append, the frame can no longer be const. The flag becomes `name != "small members"`, so both the shortest-members and repeated-key shapes get it.

The inserted text must not push a 64 MiB frame past the browser limit the comment gives. So member frames are built 8 bytes short, which covers the 6 inserted bytes. I apply that to every member shape so the sizes stay comparable, even though it makes the plain shortest-members frame slightly smaller. In the results I will check that the rewritten object keeps "0" once, in first position, with value 1. I will also compare its peak MiB with shortest members, since keepLastValues builds per-member bookkeeping and a copy of the object.